Two kinds of skin section backgrounds paint wrongly. First, a texture that comes with a bitmap of its own but no mask image should tile across the section at that bitmap's own size, whether its pattern uses the default mode 1 or a strip mode. Today it comes out as one stretched copy, or as a strip beside the section colour. Second, a half see-through section over a ready parent, whose texture has a mask image, should work like this:

- Where the texture is clear, the face shows the section colour, mixed with the parent.
- A mode-10 texture goes over that mix at full strength, not faded, with its strips showing the parent.

Skins that use these settings render visibly wrong today.

In `PaintTexture`, a texture whose mask data has `MaskType == 0` goes to `TileTexture` with a null bitmap. That means the tiler works from the master image and the mask's rectangle, never from the texture's own bitmap. A skin whose pattern names its own file, like `TILE.BMP`, therefore loses that bitmap at this step, and the tiler falls back to its mode logic. Passing `mask->Bmp.get()` should let the tiler lay the own bitmap whole at its own size. I still need to confirm in `TileTexture` that a non-null bitmap is tiled whatever the mode. The test expects exactly that for mode 1 and for the strip mode alike.

The see-through branch of `PaintSectionBackground` calls `BlendOverParent`, which paints the face into a fresh 32-bit bitmap and blends it over the parent. When the texture has a mask image, `PaintOpaque` lays it over whatever the face holds. Because nothing filled the fresh bitmap, the texture's gaps mix an empty face into the parent instead of the section colour. I will fill the face with `f.Color` first, but only when the texture really is masked and the section is not small. The check will go in a small helper: it returns null for a pattern that is not small, and for a mask whose `MaskType` is 0. Unmasked or pattern faces keep painting as before.

The second fault is that a mode-10 masked texture is drawn into that face and then faded with it, so its opaque pixels come out half-mixed. The texture should instead sit on top at full strength, with its strips showing the parent. I considered teaching `BlendOverParent` to skip the texture. It is simpler to take the texture out of the local fill before blending, swapping `f.Texture` to -1 with `std::exchange` and keeping the old index. Once the blend is done, I lay that texture on.

The existing `TileMaskedStrips` already does the laying-on for the normal state's texture. I will turn it into a routine that takes the texture index, `LayOnMaskedTexture`, with the mode-10 test pulled out as `IsMaskedModeTen`. That lets me call it once for the texture taken out of the blend and once for the normal-state texture.

The edge case is double drawing. After the exchange `f.Texture` is -1, so the old rule, "skip if the face drew it", would no longer recognise the texture and would tile it a second time. I will take the drawn texture to be the one laid on if there is one, and otherwise `f.Texture` when `textureDrawn` holds. The normal-state lay-on is skipped when its texture equals that. After the exchange, `BlendOverParent` sees no texture for the mode-10 case, so its colour pre-fill does not apply there. The face should then be plain colour from `PaintOpaque`, which I should check. The hot state's mode-0 masked texture, by contrast, stays in the face, gets the colour pre-fill, and fades with the face as intended.

Tests should pin down four things:

- A 4×3 own bitmap fills a 10×7 section pixel for pixel at `(x % 4, y % 3)`, in both the default mode and the strip mode.
- For a half see-through section over a ready parent in the normal state, texture pixels are the texture unmixed, and clear pixels are half parent and half section colour.
- In that same normal state, strip pixels are exactly the parent.
- In the hot state, texture pixels and the colour are each mixed half with the parent, including rows the texture leaves uncovered.

Both the resolved and by-name paths should be covered.